When the engine sets up sound, it blocks until the audio output has opened. If the sound server is slow to answer or missing, the caller stalls at startup, even though sound is optional and the rest of the program does not need it yet. Opening the audio output should not hold up the caller. Cues played before the output is ready should still sound once it opens. If opening fails, the engine should still log "SoundEngine: could not start audio: <reason>" and stay silent for good.

Right now `AudioSink::start()` returns a `Result<>`, and the `SoundEngine` constructor waits on it. On failure it logs the error message and returns. On success it sets `running_` to true. That ordering ties construction to however long the sound server takes to respond. I'll change the contract so that `start` returns at once and reports failure through a callback that takes the reason string. I'd rather have a callback than a future or a polled status. With a callback, the engine doesn't have to check the sink on every `play`, and a single failure notice fits because opening happens once. The sink promises to hold a `play()` made before the output is open and to sound it once the output opens, so the engine can mark itself running right away.

The callback fires on the sink's own thread, while `play()` reads `running_` on the caller's thread. That means `running_` has to become a `std::atomic<bool>`, and `<atomic>` has to be included. `running_` is also moved above `sink_`. Members are destroyed in reverse order, so the flag outlives the sink and is still valid if the sink's thread calls back while the sink is shutting down. The constructor sets `running_` to true before calling `start`, so a quick failure can't be overwritten afterwards. The `core/result.h` include is no longer needed.

Every sink implementation has to switch to the new signature, `SoundOutput` included. The idle benchmark also needs to record failure in its own atomic flag and check it after playback goes idle. Tests should check three things. A sink that fails asynchronously gets the log line with its reason. `play` is a no-op after that failure. A play issued before the output opens is not lost.